When a DOS error is pending and gets reported, the user sees only a line break and never the reason, because the message is looked up after the console output has already cleared it. The recorded reason should appear on its own line. The short-write report should keep showing DOS's reason, or the disk-full text when there is none, and should not depend on each caller handing the reason in.

As I understand it, every console write clears `last_dos_error`. `print_pending_error` checks `last_dos_error.text`, calls `print_text("\r\n")` and only then reads `last_dos_error.text` again to print it. By that point the record is already cleared, so the reason is lost. `abandon_short_write` happens to avoid this because `prm_save` passes `last_dos_error.text` as an argument, which reads it before `file_abandon` and before any output. That only works because of the calling convention. Every other caller would have to remember to do the same.

My fix is to read the text into a local first, in both functions, and then print it. `abandon_short_write` will take its reason itself, before `file_abandon`, since that call may well touch the record too. Then its parameter can go and `prm_save` no longer passes it. The newline-plus-message pair repeats in three places, so I'll move it into one small helper that prints a message on a line of its own. A test should check that a pending error's text actually reaches the console after the line break. It should also check that a short write shows DOS's reason when one is recorded and the disk-full text when none is.